Stale temporary files left by killed writes are cleared from a data folder as soon as it is chosen or checked at startup, before this program holds the folder's lock. Another running instance may still be writing there. Cleanup should happen only once this program owns the folder, and failures should be logged.

Today DataFolderChooser clears leftovers in two places. acceptExisting calls DataFolder::removeStaleTemporaryFiles on the cleaned path, and ensureAtStartup does the same after repairOptionalFolders. Both run before DataFolderSession::lock takes the lock. The only protection for a live writer is an age threshold: AtomicFile::removeStaleTemporaryFiles skips files changed within its last minimumAgeSeconds (600 by default). That is a guess. Only the lock says that nobody else is writing. The call also returns a bare count, so a file that cannot be removed goes unreported.

So I'll drop both calls from the chooser and keep repairOptionalFolders. In DataFolderSession::lock, I'll clean up only on the branch where tryLock succeeds, using StaleTemporaries::removeFrom, and log each failure it reports. If the folder is held elsewhere, or no lock file can be made (a read-only folder, say), nothing is removed. AtomicFile::removeStaleTemporaryFiles and its now-unused includes go. DataFolder's own method still needs a look. Tests should check two things: a temporary file survives when another holder has the lock, and it is removed once this session locks.